DynamicLibrary's move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the dlopen-based source, and the copies are identical. They should exist once, so a fix to ownership handling cannot land on one platform and miss the other.

Today each platform file defines the same three members. The move constructor takes `handle_` with `std::exchange(other.handle_, nullptr)` and moves `lastError_`. Move assignment guards against self-assignment, calls `Unload()`, then takes the handle and error the same way. The destructor just calls `Unload()`. None of this touches a Windows or dlfcn API. It only uses the members and `Unload()`, and `Unload()` is already a per-platform member declared on the class. So the definitions can live in one shared place and still reach the right `Unload()` at link time. I am not adding a virtual layer or a template. I am taking these bodies out of both platform files and dropping their `<utility>` include, which these bodies needed for `std::exchange` and `std::move`. Whether anything else in these files still needs `<utility>` needs a look.

The single definition then has to be added somewhere every platform build compiles: the header, or a common source file. I need to check that each build target actually picks it up, or it will fail to link. The behaviour must not change. A test should check these points:
- Moving from an object leaves the source with a null handle.
- Move-assigning into an object that holds a loaded library unloads that library first.
- Self-move-assignment is a no-op.
- The destructor releases the handle.
- `lastError_` travels with the move.